The game plays only from keyboard and mouse, and its window shows the frame at whatever size it is given. Players want a game controller to work: buttons for confirm, back, start and the d-pad, and the left stick for moving. Unplugging the controller mid-game should be noticed. Alt+Enter should switch between a window and full screen while playing, without a restart. When the window's size differs from the game's drawing size, the picture should scale to fit with its aspect kept and black bars at the sides. Mouse clicks should still land on the right spot in the picture.

Today the window header knows five event kinds: KeyDown, MouseMove, MouseDown, Close and Expose. WindowEvent carries a key, a position in client pixels and a mouse button. PresentPixels shows a frame, and the SDL window copies its texture over the whole output, so a window whose shape differs from the frame stretches it. Mouse positions stay in client pixels, which only match the game's picture when the window is exactly the surface size. Controllers do not reach the game at all, and Alt+Enter reaches it only as an ordinary Enter key press.

I'm adding ToggleFullScreen, PadButton, PadStick and PadRemoved to EventKind, plus a small PadButton enum for the buttons the game answers. WindowEvent gets a pad field. For PadStick I'll reuse x and y for the stick axes rather than adding new fields, and update the comment so that doubling up is clear. Alt+Enter becomes its own event, not a key, because it acts on the window rather than the game. It must ignore key repeats so a held combination doesn't keep flipping. For scaling I'm putting the fit calculation in one free function, FitInto, so the renderer and the mouse mapping place the picture identically. A per-backend copy could drift out of step. The base class keeps a logical size through SetLogicalSize, with 0 x 0 meaning the window's own size, and MapToPicture turns client coordinates into picture pixels. A point on a bar clamps to the picture's edge rather than falling outside it. The renderer clears to black before the fitted copy, so the bars are clean.

Other pieces follow. The message loop gains handlers for the new kinds, and the SDL window gets a gamepad translator that it consults first. The headless window maps test mouse positions the same way a desktop would. The game driver gets Pad, Stick, UnplugPad and ToggleFullScreen helpers. Tests should check that FitInto centres with bars on the correct axis for wide and tall areas. They should check that positions on a bar clamp to the edge, and that 0 x 0 leaves positions unchanged. They should also check that pad buttons and stick pushes reach the game as keys, and that toggling full screen flips without a restart.